The "arrange windows" command sizes every parameter window as if it were the first one. The windows have different minimum sizes, so some end up placed smaller than they can shrink to, and then they overlap or get cut off. Each window should be laid out with room for at least its own smallest size, with all of them still kept apart on the screen.

Right now `TForm1::arrange_windows` takes `shown.front()` and copies its frame size and its `smallest_size()` plus frame extra into the request as a single `windowFrame` and `smallestFrame`, with `windows` as a count. The layout code therefore assumes every parameter window shares one minimum. Windows with a larger minimum than the first get rects they cannot honour. The test only checks sizes against that single `smallestFrame`, so it cannot catch this. I'll replace the count and the single minimum with `smallestFrames`, one entry per window, whose length gives the number of windows. `windowFrame` becomes the largest width and the largest height among the shown windows' frames, which is a safer basis than the first window's frame. When no window is shown, the list is empty and `windowFrame` keeps its default. The arranging code still needs a look so that it reads the per-window minimums.

The test should fill `smallestFrames` from each of the `kParameterCount` windows' `smallest_size()` plus the frame. It should then assert, index by index, that each arranged rect already covers its own minimum, alongside the existing check that all the windows are apart. I'll also use a slimmer 4 by 24 frame. While I'm in `TForm1`, the main window's place is restored in `showEvent` before the window is mapped, so `restore_window_places` skips `this`.